The splash face can come up with an empty emblem. The pictures are built into a static library, and their resource is only registered once a tool icon has been asked for. The splash should show its emblem no matter what runs first.

Today paintFace hands QSvgRenderer a hard-coded ":/pictures/splash.svg". The only code that registers the pictures resource with Q_INIT_RESOURCE is the file-local initPictures in the tool-icon source, which runs through its private picture helper and productPicture. If the splash paints before any icon or the product picture has been requested, the resource probably is not registered yet. The renderer then finds no file and draws nothing. I could copy another registration block into this file, but that would give two copies of the same static-library quirk and of the path format.

Instead I am moving the registration and the path building into a shared ui/Pictures.h. It offers Picture for icons and PicturePath for a plain path. The tool-icon file drops its own helpers and uses these, and the splash asks for PicturePath("splash"). Probably Q_INIT_RESOURCE has to stay outside any namespace in the new file, as initPictures was. The adjusted rectangle for the rim margin stays as it is. A test should paint the face in a fresh process before any icon call and check that the emblem area is not blank.